PNG files whose pixel data is complete but whose ending is damaged or missing fail to load. Examples are a truncated IEND or corrupt chunks after the image data. The decoder discards the whole image even though every row was already read. These files should load normally, because nothing after the image data affects what is displayed. Damage before or within the pixel data should still fail as it does now.

Right now read_png does the whole read inside the single setjmp in decode_png: png_read_info, the row pointer setup, png_read_image, and then png_read_end into end_info. If anything longjmps, result stays image_error::png_failed, and decode_png resets out.pixels. So an error raised only by png_read_end, such as a bad CRC in a trailing chunk or the input running out before IEND, throws away an image that is already fully decoded. I want to move png_read_end out of read_png, which then no longer needs end_info. After read_png returns 0, I call png_read_end under a second setjmp of its own and ignore whether it longjmps.

I could add a flag inside read_png to mark that the rows are done, but that would mean another volatile variable crossing the longjmp. A separate setjmp keeps the rule simple: result is decided before the ending is touched. I have to check that png_destroy_read_struct stays valid after a longjmp out of png_read_end. I think it does, since it is the same cleanup path the failure case already uses. The tests should cover a file truncated right after IDAT, a file with a corrupted trailing chunk (both load), and a file truncated inside IDAT (still png_failed with pixels reset).